When a memo or other stored text uses Windows CR LF line endings, the message shows each line ending as a literal "\r" escape before the break. A CR LF should display as an ordinary line break. Any other control character, including a lone CR, should still be escaped.

Today `visibleText` with `keepLineBreaks` passes LF through and escapes every other control character. The CR of a CR LF pair is therefore written as "\r" at the end of each line. That is noise for text that merely came from a Windows file. I want a CR that is directly followed by LF to be skipped, so the LF alone stands for the break. A lone CR, ESC and the rest stay escaped, because they could still fake lines or drive a terminal. Stripping every CR would hide a bare CR, so the rule is only for the pair. The check looks ahead with `text.mid(i + 1, 1)` so a trailing CR can't run past the end. The header comment needs a note about this too.

The test goes through `isolated` with "line one\r\nline two\x1B[2J\r" plus a path. It expects two isolated lines. The break has no escape, while ESC and the final lone CR appear as "\x1B" and "\r". The message also joins the existing check that every line isolates its paths.